The socket sources are formatted inconsistently. Single-statement `if` bodies sit on their own line, while short function bodies are squeezed onto the signature line. This does not match the style the rest of the project follows. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review.

I want these files brought into line with the project's formatting rules, so that a formatter run leaves them untouched. Behaviour must not change at all: no logic, error paths or comments should differ afterwards.

Right now this file, and its neighbours for the listener, client and winsock shim, use two habits that run against the intended style. Guard clauses such as the `fcntl` failure checks in `SetDescriptorBlocking`, the `m_canceled` and `TimedOut()` throws in `CheckInterrupted`, and the `OnDisconnected` call in `FireDisconnected` are split across two lines. Accessors like `IsOpen`, `TimedOut`, and `Operation::~Operation` are written as one-liners with the body on the signature line. The style we want is the reverse: a short `if` with no `else` stays on one line, and a non-empty function body always gets its own block.

This probably comes from the formatter settings being tightened or never applied to these files, not from any deliberate choice in the code. So I don't want to hand-edit a few spots. I'd rather run the formatter over the whole set of socket sources at once. That way the result is whatever the tool produces, and the next run is a no-op. Hand edits would drift again and invite arguments over each line.

Some cases have to come out a particular way, and I'll check them after the run. The `if (blocking) m_counter.reset(); else ...` in `ApplyBlocking` has an `else`, so it must stay split across lines. Only else-less `if`s collapse. Empty bodies such as the `TmsSocketBase` and `TmsListenerSocket` constructors can keep `{}` inline, since only non-empty short functions are expanded. Loop bodies are not collapsed, so the `for` in `TmsConnList::IndexOf` keeps its body on the next line, although the `if` inside it joins up. The trailing comment after the brace in `TmsSocket::Close` and the comment in `FireDisconnected`'s catch block have to survive intact. Longer conditions, like the `bind` and `listen` checks in `OpenListeningSocket` or the `owner->ThreadTerminated` guard, only collapse if they fit the column limit. I'll trust the tool's limit rather than judge by eye.

The same pass has to cover the other socket files, or the inconsistency just moves. That means the listener, where `StopListening` and `OpenListeningSocket` have the same pattern, and the client's `Connect`, `WaitConnected`, and `ReadResponse`. It also means the shim file, where the `WsaStartupShim`-style one-liners expand to full bodies and the `WsaErrorFromErrno` table gets re-laid out. The table is the riskiest piece. The realignment must not drop or reorder any errno-to-code pair, so I'll compare the entries as a set afterwards.

Since this is meant to be purely cosmetic, I have to be careful that collapsing a guard never changes what it guards. Each two-line `if` has exactly one statement in its body and no braces. Joining it therefore keeps the same semantics, including the early `return`s in `EndOperation`, `Close`, and `AfterFailure`. In `AfterFailure`, `errno` is still saved before anything else runs, and the `EAGAIN` branch keeps its braces and structure.

To verify, the build must succeed with no new warnings. The existing socket tests, covering connect with a non-blocking handle, cancel during a busy operation with the deferred close in `EndOperation`, and timeout via `CheckInterrupted`, should pass unchanged. A formatter check in dry-run mode over these files should report nothing. Ideally, a compare that ignores whitespace shows no difference other than the brace placement around the expanded function bodies.